The script host tests have grown to list every option, alias and usage string of the twelve script commands one by one. The error texts, usage texts and option names come from the commands' own tables, so most of these rows re-check the same code path and every table edit means editing long lists of tests. The fixture also sets many user and game fields only to feed those rows. I want a leaner suite that checks each kind of failure and each kind of option once, plus the order of checks, without losing real coverage.

Right now `TestScript::init` builds three users and two games field by field: Ann with hostname, games, member, smilie and friend set, Ben as observer, admin and enemy, Cleo in unknown game 99. Game 7 sets nearly every rule, and game 12 sets the rules that 7 leaves off. That much setup exists only so that `results_data` can walk about twenty game rows and a dozen user rows, each with all its aliases, at distinct values in both games. `errorsChangeNothing_data` does the same for failures. It lists nearly every usage text of every command and subcommand through three helpers, `wrong`, `wrongEmpty` and `invalid`.

These tables test the command tables more than the code that reads them. A usage string is built the same way for `color`, `games`, `send` and `whisper list`, so one wrong-args row per shape covers the mechanism. The shapes are a plain usage, a nested subcommand that echoes the words as typed, and an empty usage text where Tcl still puts a space before it. Every other row only repeats what the table says. The same goes for user and game fields. A plain field, a rule inside `options`, a computed option such as `player` or `operator`, and a count with three names each need one row, not one per field.

I will keep the rows that pin the order of checks where a call breaks two rules. `chatbox Lobby Bogus` must complain about the chatbox before the option. `gameinfo bogus 9` must reject the game ID first. `userinfo bogus Nobody` must say the user is not logged on first, and `userinfo rating ann` shows that the nickname match is case-sensitive. I fold the three helpers into one `row` that takes the script, the error and an optional usage. With a usage it formats `wrong # args: should be "%1 %2"`, so an empty usage still yields the trailing space. I add a comment saying these rows take each way a call can fail once. I also drop the fractional weight row for `on`, the `off` flag row, and the seat-count block at the end of `playerNumbers`, since the remaining rows already cover those paths.

The fixture shrinks to designated initializers holding only what the kept rows read. Designated initializers must name fields in declaration order. Ben's `nickname`, `gameId`, `observer`, `isEnemy` follow `User`. I still need to confirm the `Game` members, especially where `running` sits against `players` and `operatorName`. I leave Ben as observer because the `player` row probably depends on it. Leaving some `QString` members out of an initializer may trigger missing-initializer warnings. So in the other file I give `hostname`, `smilie` and `operatorName` an explicit `{}` default, which should keep the build quiet and changes no values. Cleo's comment moves next to her entry.

`sendMakesRequests` and `outputWritesToTheGameOutput` become one `sendAndOutput` slot. The output check stays as it is, after the request check, with a short comment. The slot declarations in the class change to match. The class comment now describes how usage and error texts are made and "each kind of option" rather than every option and alias.

The kept rows must still pin the Tcl result type of each kind of option, distinct values across games 7 and 12, and the chatbox flag parsing for absent, numeric, "yes" and garbage input. `errorsChangeNothing` must still show that a failed call leaves state unchanged.